When a guest file is opened with FILE_FLAG_NO_BUFFERING, the host file is always opened for direct I/O. Some volumes should not get that, for example where the host's alignment rules or its file system would make the open or later I/O fail. Whether unbuffered guest opens become direct I/O on the host should be decided per volume.

Today OpenFileOnVolume turns FILE_FLAG_NO_BUFFERING straight into O_DIRECT on the host open flags, whatever volume the path resolves to. The comment says this applies "where its file system takes it", but nothing checks that. On hosts or file systems where O_DIRECT is refused, or where its alignment requirements don't match what the guest sends, the open or later reads and writes probably fail. A retry without O_DIRECT after a failed open would only catch the case where the open itself fails. The cleaner fix is a per-volume setting, directIo on the volume, that gates the translation.

The new field has to be declared on the volume type and given a default, probably on so current behaviour stays where it works. It also has to be set from wherever volumes are configured. The EACCES/EROFS read-only fallback reuses oflags, so it follows the same choice. A test should open with FILE_FLAG_NO_BUFFERING on a volume with directIo off and check that the host fd lacks O_DIRECT. It should also check that a volume with directIo on still gets O_DIRECT.